In the loading test for reloads that keep the note and its selection, the watched and unwatched paths each check the renamed note and the changed B.md in their own way. The duplicated checks should be merged into one shared set so both modes verify the same outcome.

Right now `reloadsKeepTheNoteAndItsSelection` branches on `watched`. In the watched branch it waits with QTRY_COMPARE for B.md's content and for the selected note's url to become Renamed.md. In the other branch it calls `f.reload()`. After the branch it checks the same two things again with plain QCOMPARE. So the watched path checks them twice, and the expectations are written out in two places.

I want the only difference between the modes to be the trigger. That means calling `f.reload()` when not watched, then running the QTRY_COMPARE pair unconditionally. QTRY_COMPARE should pass straight away once the reload has already applied the change, so using it in both modes costs nothing. It also keeps the watched case waiting for the watcher as it does now. The later checks stay the same: Kept.md's content, the selected id matching `draftId`, the drafts moving to Renamed.md, and `saveAllDrafts`. Both modes have to pin that exact state.